The Python `point` and `budget` calls cannot take an ENR table or a DUT .s2p file. Because of that, a prediction asked for with known reflections has nothing to read the source's on and off reflections or the DUT's S11 from, unless every value is typed as a keyword. The sweep already accepts these tables, as paths or as data.

I want `point` and `budget` to accept the same `enr_table` and `dut_s2p` arguments as the sweep and to read the known reflections from them at the point's frequency. A single point should then match what the CLI and the sweep report for the same set-up.

Today the Python binding's `point(mc, **inputs)` and `budget(**inputs)` read only keywords through `read_keywords`. `computed` then calls either `app::run_point(setup, options, false)` or `with_monte_carlo`, and the lambda in `with_monte_carlo` passes nothing beyond the setup, the options and the progress counter. `run_point` and `compute_point` now take a `PointFiles` holding an ENR table and a DUT Touchstone as pointers. The point code uses these in `add_known_reflections` to find the source and calibration reflections and the DUT's S11 when the model's reflections are `known`. The Python path always passes an empty `PointFiles`, so a Python point with known reflections falls back to the note about magnitudes of unknown phase unless everything was typed.

The fix is to accept `enr_table` and `dut_s2p` as explicit arguments in front of the kwargs, then thread a `PointFiles` through `computed` and `with_monte_carlo` into `run_point`. The pointers in `PointFiles` must outlive the call. In the Monte Carlo case that call runs on a worker thread inside `interruptible`. So I keep the tables in a small owning struct in `point`/`budget`, which lives across the whole call, and have it hand out the `PointFiles` view. The lambda captures `files` by value. That only copies the two pointers, and they stay valid because the caller's struct outlives `interruptible`, which waits for the worker to finish.

To turn the Python objects into tables, I reuse the sweep's `read_files` with a `SweepArguments` instead of writing a second parser. That way a path and in-memory data are handled exactly as the sweep handles them. `read_files` fills either the loaded `enr_table`/`dut_sparameters` or a path. When a path is set, I read the file with `datafiles::read_enr_file` or `datafiles::read_touchstone`, which mirrors the CLI's `read_tables`. Building a whole `SweepRequest` just to borrow its file fields is a little roundabout. But factoring out a shared helper would mean touching the sweep code, and that is not needed for this.

I also fix the order in `point`. The keywords are read first and the tables second, so a bad keyword is reported before any file is opened. `budget` now builds its `KeywordInputs` as a named local rather than inline, to match.

Edge cases. With both arguments `None`, the struct stays empty and the `PointFiles` pointers are null, so behaviour is the same as before. If the set-up does not ask for known reflections, or uses the image response, `add_known_reflections` returns early and the tables are ignored. A file that cannot be read should raise whatever `read_enr_file`/`read_touchstone` throws, as the sweep does. I also need to make sure the separate measurement source still takes its own table, since `add_known_reflections` prefers `meas_source->table` for the source reflection.

The module's binding definitions need a look so that `point` and `budget` register `enr_table` and `dut_s2p` as keyword arguments defaulting to `None`. The Python stubs or docs probably need the same update. Tests should check three things. First, `point` with an ENR table and an .s2p under known reflections gives `source_match_bias_db` in its result, and the same call without them gives the unknown-phase note instead. Second, giving a path and giving in-memory data produce the same result. Third, the Monte Carlo branch gets the files as well as the GUM branch.